Several tests check that nothing reaches the process's terminal while some work runs. Each one does this with its own copy of the stream redirection: a temporary file, flushes, dup/dup2 on the output and error descriptors, restore, then seek and read back. The copies already differ. Some capture only the error stream, and one wraps the steps in a local helper. Tests should have one shared way to capture what the terminal receives, so each check is short and consistent.

Today the Help test in this file and the shell test both redirect stdout and stderr into a QTemporaryFile. They flush both streams, save the descriptors, run the action, restore the descriptors, then seek to 0 because the streams moved the shared offset, and read the file back. The reencoding test does the same for stderr only, but never seeks before reading. The library log test has a private Terminal helper that also covers only stderr and never seeks before reading. Those differences come from copying, not from intent. I'll put one helper beside ReadAll and WriteAll in the test support header. It takes a std::function, captures both output and error streams, and returns the bytes as a QByteArray. Each test can then write a single line around its action.

Capturing both streams where a test used to watch only stderr makes those checks stricter. I think that is what "nothing on the terminal" means anyway. Results the action produces, such as the ShellResult and the reencoded flag, now have to be declared before the call and assigned inside the lambda. The helper has to flush before and after redirecting and restore the descriptors on every path. Its result has to include everything written, so rewinding before the read is its job now, not each caller's. Each test still expects an empty string, which pins down the behaviour the helper must report.